The organization commands header carries two jobs at once. It holds list, read, create, update and delete, and it also holds every record the organization profile needs: the profile project, the profile stats and the profile itself. The create/update payload is named `OrganizationCreate`, yet the update command uses it too, so the name misleads anyone reading the code. The profile should live in its own module, and the payload needs a name that fits both commands. What the page sees must not change. That includes the fault wording and the command argument names.

Today the organizations header declares the CRUD records and the profile records together: `OrganizationProfileProject`, `OrganizationProfileStats`, `OrganizationProfile` and the `PersonBrief` alias. The header comment even says the module builds the profile. The single payload struct `OrganizationCreate` is read by `read_organization_create`, and both `create_organization` and `update_organization` register that reader. The tests here build `OrganizationCreate` values for create calls and for update cases, which shows the misnaming.

I'll move the profile records and, probably, `get_organization_profile` into a separate organization_profile header. I'll rename the payload to `OrganizationPayload` and its reader to `read_organization_payload`. The profile code will still need the "not found" message that the CRUD handlers use, so I'll lift it into a shared constant, `kOrganizationNotFound`, in the organizations header. I considered keeping a type alias with the old name to limit churn. I'm not doing it, because a stale alias keeps the misleading name alive, and there are only a few callers.

One edge case matters for compatibility. The payload's faults have always named "struct OrganizationCreate" to the page. If the fault text comes from the type name or from a label tied to it, renaming the struct could change what the frontend sees. I need to make sure the payload's description keeps reporting the old name, and I'll note this in a comment on the struct. The command names and argument keys ("payload", "id") stay exactly as registered.

Several places have to follow. The command registration must include the new header and call the renamed reader. The record-fields test must include the new header and list `OrganizationPayload` in place of the old type. The profile `RECORD` lines stay under the same namespace there. This test file needs the profile include, and every `OrganizationCreate` in it becomes `OrganizationPayload`, including the `named` helper and the `Case` struct. These tests already pin down type storage, update clearing and list search. A fault-message test on a malformed payload should probably confirm that "OrganizationCreate" still appears.